An account's per-account settings, which are its security mode and the certificate fingerprints the user chose to trust for POP and SMTP, are stored in "Internet.ini" with the account alias as the key. Some aliases do not survive that. An alias with a leading or trailing space, an "=", or a leading ";", "[" or "#" is trimmed, split or skipped when the file is read back. Such an account quietly loses its mode and trusted certificates and falls back to clear text. Every alias should keep its settings across save, load, rename and remove. Files written by older versions for ordinary aliases should still read the same.

Right now TAccountList::Load reads each section with the raw alias as the key. It checks HasKey on kServerSecuritySection before parsing the mode, and it reads the POP and SMTP fingerprints with an empty default. SaveSettings writes each value through StoreOrDrop under a.alias. DropSettings deletes a.alias from each of kAccountSections. The alias goes into the INI file byte for byte, so whatever the reader does to a key also happens to the alias. A key "Work " probably comes back as "Work". "a=b" splits at the equals sign. ";comment" and "#hash" read as comments, and "[section]" reads as a section header. When that happens the lookup misses and security stays unset, and the account talks in clear text.

I want plain aliases to keep exactly the keys they have today, so existing files need no migration. The test checks that "Home" still sits under its own name. So I escape only when needed. An alias counts as plain when it is non-empty and does not start with "%", ";", "[" or "#". It also must not start or end with a space or tab, and must contain no byte below 0x20 and no "=". Any other alias is written as "%" followed by the alias, with the risky bytes turned into %XX uppercase hex. The risky bytes are controls, DEL, space, tab, "=", ";", "[", "]", "%" and "#". An alias that itself starts with "%" is always escaped. Its inner "%" becomes "%25", so an escaped key can never equal a plain alias, and no two aliases share a key. I considered escaping every alias. That would orphan every existing file's settings, so I rejected it.

One gap remains. An older version may already have written an alias such as "%legacy" plainly under its own name. So reading tries the escaped key first. If the alias starts with "%", the rest is plain, and the old key exists, it falls back to that key. Removing an alias needs the same care: DropSettings deletes both the escaped key and, in that case, the old plain key. The delete loop keeps its HasKey/DeleteKey shape, with the break on a failed delete.

An empty alias has no usable key, and the fallback also calls alias.front(). So Load, SaveSettings and DropSettings all skip an empty alias up front. Because the rule skips an empty alias before any check, front() is never called on an empty string. SaveSettings computes the key once per account and uses it for all three sections. Rename probably goes through DropSettings and SaveSettings, so the new key follows without any change there, but I still need to check that.

For Load I need "was the key there" as well as the value, because the mode is only set when found. A small ReadSetting helper that returns the string and sets a found flag covers all three sections. The fingerprints simply take the empty string when the key is missing, as they do now.

The test should save accounts with aliases "Work ", " Lead", "a=b", ";comment", "[section]", "%odd", "#hash" and "Home", with alternating modes and a fingerprint. It should check that a fresh list loads them all equal, and that "Home" is still under its plain key. Renaming "Work " to "Work" and removing "a=b" should leave the others' modes intact. Last, a "%legacy" key written plainly, as an older version would, should still load as TLS after a save.